Warnings in the config-change mirroring path are written by hand with g_log and the log prefix, as they are elsewhere in the service. The change-echo buffer is also reached into directly, both by indexing its first record and through its own clear helper. I want this file to log the same way the rest of the service does and to use the shared buffer operations. The behaviour should not change: the same warning, the same dropped signal, the same echo counting.

Right now filter_and_dispatch_change warns with g_log(nullptr, G_LOG_LEVEL_WARNING, "%s...", LOG_PREFIX) when the buffer count reaches MAX_BUFFER_SIGNAL_SIZE. It then empties the buffer with clear_changes. On an echo match it reads selected.buffer->records[0] as the oldest record to work out how many echoes are still owed. The echo buffer module is moving to generic record helpers. match_oldest_change already goes through oldest_record, and consume_oldest_change and append_change call drop_oldest_record and push_record. Keeping separate hand-written versions here means two ways of reaching the same records, so this file should move with them. I switch the warning to log_warning, which probably adds the prefix itself, and add the include for it. I replace clear_changes with clear_records and read the oldest record through oldest_record.

oldest_record can return null when the count is zero, and match_oldest_change checks for that. I don't need a null check here, because a match other than NONE is only possible when a record exists. The still_owed arithmetic stays the same and is computed before consume_oldest_change, as it is now. A test should pin down three things. Hitting the limit logs the same warning text, empties the buffer and drops the signal. An echo match still reports the right number still owed and decrements it. I also need to check that clear_records empties every slot as well as resetting the count.